The generated systemd unit for the TFTP server runs the service as root and lets it write to /etc/orvanel and to the directory its own executable sits in. A TFTP server needs only one privilege, binding port 69. The unit should start the server under a dedicated account, keep only the capability for low ports, and leave nothing under /etc or the program directory writable. The unit must still pass `systemd-analyze verify`, including for paths with blanks or percent signs. Its `systemd-analyze security` exposure rating should be checked so it cannot quietly get worse.

Today `format_service_unit` takes only the executable's path. It writes a notify-type unit that starts the quoted executable, with `NoNewPrivileges`, `PrivateTmp` and `ProtectHome=read-only`. It also opens `ReadWritePaths` for "-/etc/orvanel" and for the executable's own directory, escaping `%` as `%%` in both. No `User=` line is written, so systemd starts the server as root, and the program directory stays writable because the served files and the configuration were expected to live there. Other parts of the project now give the server a default root of its own (/srv/tftp/ on Linux) and a way to drop to a service account. That means the unit no longer has to grant write access beside the binaries.

I want the generator to take the account name as a second argument and to emit `User=` and `Group=` with that name. `AmbientCapabilities` and `CapabilityBoundingSet` should both be limited to CAP_NET_BIND_SERVICE, so port 69 is the only privilege the process holds. `ReadWritePaths` goes away entirely, and `ProtectSystem=full` takes its place so /usr, /boot and /etc are read-only. I could keep `ReadWritePaths` and just narrow it, but no path on it is needed any more once the root and the configuration live elsewhere. I could also leave the unit running as root and rely on the in-process privilege drop alone, but then systemd's own sandbox knows nothing about the account. Setting the user in the unit and keeping the in-process drop as a fallback covers both ways the server can be started.

The user name lands verbatim in the unit text, so it needs the same scrutiny the path already gets. An empty name, a blank, a slash, or an embedded newline must make the generator return an empty string. A name like "a\nUser=root" would otherwise inject a second directive. I will accept only a conservative set of characters and refuse everything else, matching how unrunnable paths already make the function return "".

Every caller has to pass the name. The installer probably finds the account through `service_user_name`, which tries `SERVICE_USER` and then `SERVICE_USER_FALLBACK`, and creates it if absent before writing the unit file. That flow still needs a look so that a missing account produces a clear error instead of an empty unit.

For the tests, the first case should pin `User=tftp`, `Group=tftp`, both capability lines and `ProtectSystem=full`. It should also check that `ReadWritePaths` is absent, meaning `line_of` returns "". The blanks-and-percent case keeps only its `ExecStart` check, since there is no longer a path list to escape. The refusal test gains a loop over the bad user names. Every existing call gets "tftp" as the second argument.

The systemd test already verifies the unit for a program path with blanks. I will extend it to run `systemd-analyze security --offline=true` on the same file and find "Overall exposure level for TFTPService.service: ". It then parses the number after that text and prints it. The number must be above 0.0, which catches a failed parse, and no higher than 4.4. A comment should explain that 4.4 is the figure for a root service with its capabilities cut, before it ran as its own user, so the limit fails any regression past that point. If systemd-analyze is missing, the test still skips.